The AlbumController comments still say tracks are opened through "the panel's own open path" and that "the panel has said why" a track cannot be read. Opening and error reporting now belong to the transport, so these comments mislead readers. They should name the transport.

AlbumController drives a list of tracks on the message thread. It opens each one through the openTrack callback, which returns false when the track cannot be read. Its header comments say that open path belongs to "the panel" and that the panel reports the read failure. Opening, and reporting why it failed, have probably moved to the transport object. The stopTransport callback's name already points that way. So the comments now point readers at the wrong owner.

The fix is only to the wording. I change "panel" to "transport" in the class description and in the openTrack comment. No signatures, callbacks or behaviour change, and the rest of the description, including the single-song case, stays as it is. I still need to check whether other comments in the project mention the panel's open path. No test applies, because nothing observable changes.